Today every page of a report repeats the same header: the title is always drawn first and centred, and every header line appears on every page. Report authors want the title treated like any other header line, with its own position, font and bold setting. They also want some lines, such as a cover-style block, shown only on the first page. Later pages should then give the reclaimed space to detail lines.

At present TReportGeometry places the title at the top margin. It gives the title a bold line height from TitleFontSize plus 2 mm, then stacks every entry of report.HeaderLines below it, each with its line height plus 1 mm. The painter draws the title separately and pairs HeaderLines with parallel lists, HeaderLineTops and HeaderLineHeights, by index. Once some lines are skipped on later pages, those parallel indices no longer line up with the report's lines. So I'll have the geometry be built per page: it takes a firstPage flag and holds a list of placed lines. Each placed line records the index of its report line, its top and its height. The title becomes a header line of kind Title, and the painter looks up text and size through the report.

Because DetailTop now differs by page, Prepare builds both a first-page and a later-page geometry. StartPage picks the detail top by page number. DetailLimit should be the same for both, since it depends on the bottom bands. Tests should check three things. A FirstPageOnly line is absent from page two. Page two's DetailTop moves up by exactly that line's height. A Title line keeps the 2 mm padding while other lines keep 1 mm.